Reading a result file can hang on a FIFO, or read without end on a device or a huge file. Values such as "nan", "inf" or 1e10 are accepted. A failed open gives no reason. Refuse such input, naming the line or the cause.

Today ReadResultFile opens the path with an fstream and reads the whole file before checking anything. A FIFO with no writer blocks, /dev/zero never ends, and a gigabyte file is read in full only to be rejected. The only error is "it cannot be read", with no cause. Number relies on from_chars, which accepts "nan", "inf" and "-inf". A zone of "1e10" could then flow into the data. The zone value probably gets converted to an integer, with no sensible result.

I want to refuse anything that is not a regular file before reading. I also want to check the opening rule and the "PHISICAL PROPERTIES" title first, and stop past a size limit of 64 MB. That limit belongs in the header as MaxResultFileBytes, so callers and tests share it. The header comments should state these refusals, the finite-value rule and the allowed zone and layer ranges. The reader itself probably reuses the bounded reading in InputFile.h, which still needs a look. Tests should pin down several cases:
- a FIFO and /dev/zero are refused as not regular files;
- sparse 1 GB files give either the opening-line error or "far larger";
- the missing-file error text now includes the system reason;
- each nan, inf or out-of-range case except the layer count names its line.